The shared utility helpers (the recursive Mutex and its hold guard, the CTime clock text, string folding, base64 and MD5 helpers, the image scaling functions and types, the country, version and bundle lookups, and StatisticDelegate) all sit in the global namespace. Generic names like Mutex, CTime and RgbaImage are easy to collide with, and call sites give no hint where they come from. I want all of them to live in a `utilities` namespace, with every caller and test updated to match, and no change in behaviour.

Today the utility test file calls `Mutex::initWithName`, `Mutex::create`, `CTime::getGMTTime`, `CTime::getLocalTime`, `foldStringWithCharacterSet`, `aspectFillRect` and `imageByScalingAndCroppingForSize` unqualified. It also uses `ImageDrawRect` and `RgbaImage` unqualified, both in a local `Case` struct and in plain declarations. That works only because these names are global. Once the declarations move into `namespace utilities`, every one of those references except the calls that pass an `RgbaImage` stops compiling. Names from other namespaces, like `foundation::Clocks` and `testing_support::ScopedEnv`, are already qualified and stay as they are.

The reason for the move is that `Mutex`, `CTime` and `RgbaImage` are generic enough to clash with platform or third-party headers. A reader of lumo code seeing a bare `Mutex` cannot tell which one is meant. The other sources go the same way: StatisticDelegate's definitions get wrapped in `namespace utilities { … }`. The connections header changes its forward declaration `class Mutex;` into one inside `namespace utilities`, so its `std::shared_ptr<Mutex>` member becomes `std::shared_ptr<utilities::Mutex>`. If that forward declaration stayed global it would name a different, incomplete type, so it has to move along with the real class.

For callers I could drop a `using namespace utilities;` into the test's anonymous namespace and leave the bodies alone. That would be less typing, but it brings back exactly the ambiguity the move is meant to remove. It also doesn't match the rest of the tree: the connection code writes `utilities::MutexHold` and `utilities::Mutex::create()` explicitly, and the country tests use a narrow alias, `using Info = utilities::CountryInformation`. So in this file I write `utilities::` at every use.

Argument-dependent lookup is something I considered. `imageByScalingAndCroppingForSize(wide, 100, 100)` takes a `utilities::RgbaImage` argument, so it would still resolve unqualified. `foldStringWithCharacterSet(c.text, c.set)` takes only string-like arguments and would not. To keep things consistent, and not depend on which call happens to have a namespaced argument, I qualify the function calls as well. That includes the call built on a temporary `utilities::RgbaImage()` in the halving test. The `Case` struct's `utilities::ImageDrawRect expected` member still takes brace initialisers as before, because the type itself is unchanged.

Other places still need a look. The download-check code calls `bundleInfoString`, `CountryInformation::deviceCountryCode`, `CTime` and `StatisticDelegate::create` and needs qualifying. The main reply parser uses `foldStringWithCharacterSet` and `dataFromBase64String`. The backup tests use `getMD5` and `base64Encode`. The version tests use `ApplicationVersion`. The connection manager uses `MutexHold` throughout. I should grep for any remaining unqualified use of these names elsewhere, and for any other forward declarations. There may also be `extern "C"` entry points in the same files as these helpers; those must stay outside the namespace so their linkage names don't change.

The tests keep every expectation exactly as it is; the only difference is qualification, and that is the point. They should keep pinning down the same behaviour. `Wait(0)` returns 0 for the holder on re-entry, and an unbounded `Wait(0xFFFFFFFFu)` takes the lock once it is free. `Release()` without a take returns 1. CTime formats UTC and the fixed +9 zone. The fold drops empty pieces and handles a non-ASCII separator. Aspect-fill rectangles centre the overflow, and a default image scaled to 3 by 2 yields 3·2·4 bytes. If all of these still pass after the rename, the move changed no behaviour.